When a tool call is made with a progress token, the server streams progress notifications and then the final response. Clients such as the official TypeScript SDK handle notifications asynchronously but settle a response immediately. When the last notifications and the response arrive together, the call has already ended by the time the notifications are processed, and the client drops them. Users lose the final progress updates for a call. Progress notifications for a call should reach the client's handler before that call's response settles. A client that never answers should only delay the response briefly, not block it.

Today run_call builds a ProgressObserver inside the try block. The observer forwards each AutomateStep as a progress notification through send. Once call_tool returns, run_call decides under mutex_ whether to answer and then sends the result response at once. handle_line ignores any incoming Response, because the server has never sent a request of its own. So nothing orders the client's handling of the notifications against its handling of the response. If the client settles responses eagerly and queues notifications on a promise chain, a notification read in the same chunk as the response is dropped as belonging to a finished call.

The plan is to use the ordering the client already guarantees for requests. A ping sent after the notifications can only be answered after the client has worked through everything before it, so its pong marks the moment it is safe to send the response. Sleeping a fixed time would be guesswork. I add flush_notifications. It records the awaited id in awaited_pong_ with a unique string built from an incrementing pings_sent_, sends a "ping" request, and waits on a new condition variable pong_ for up to two seconds. The Response branch of handle_line checks the incoming id against awaited_pong_ under the mutex, clears it, and notifies. To know whether the flush is needed at all, the observer counts what it sends. That means it has to live outside the try so run_call can read its count afterwards. Calls that emitted no progress, or had no token, keep the old direct path.

Edge cases matter here. A client that ignores pings must not hang the worker, so the wait is capped at two seconds and the response goes out anyway. Shutdown must not wait out the timeout, so shutdown notifies pong_, and the wait predicate also returns on stopping_. After the wait I reset awaited_pong_ unconditionally, so a late pong is ignored instead of matching a stale id. The send of the ping happens with the lock released, since send may block on output. If answer is false, as for a cancelled call, no flush and no response happen. The header needs the new member function and the three members.

A test should cover five things. With a progress token and at least one step, a ping goes out after the notifications and before the result, and the result is held until the matching pong arrives. A pong with a different id does not release it. With no pong, the result still arrives after the timeout. Shutdown during the wait ends it promptly. A call without progress should produce no ping.